The sender's integration test starts and talks to the Python SMTP test server with its own copy of the launch, port-reading and event-reading code, and other mail integration tests need the same server. The test should use the common helper for that server, passing its own certificates folder and mode options. While it is being reworked, the test should cover single-message conversations only. Concurrent senders and the exact Message-ID format are better checked in tests aimed at them. The aim is one place to maintain the server plumbing and a shorter, clearer sender test.

Today the test's SmtpServer derives from testing_support::ChildProcess and builds the command line itself: it runs /usr/bin/python3 on tests/integration/mail/smtp_test_server.py with "--certs" and the folder, then appends the mode options. It waits up to 20s for a line starting with "PORT " and falls back to "0" if none arrives. Its events() method keeps reading lines, each with a 200ms timeout, and parses each one as JSON. All of that is generic server plumbing, and the shared header under integration/shared offers the same thing. Keeping a private copy means any change to the server's startup protocol has to be made twice.

I'll make SmtpServer a thin subclass of integration::SmtpTestServer. Its constructor splits the options string on spaces and appends "--certs" and the certificate path. It has to build that argv inside an immediately invoked lambda, because the base constructor needs the finished vector. I'm assuming the base takes the server arguments without the interpreter or script path and exposes port and events(). Call sites still read server.port when storing settings. I still need to check that the base parses the "PORT " line and reads events the same way. The subclass keeps one addition, messages(), which keeps only events whose "event" is "message". SenderAddressAndBodyEncodingSuitEveryServer repeats that filter inline, so it shrinks to one call. The regex and set includes become unused and go, and the ChildProcess using-declaration goes too.

Converse currently takes a list of recipients, starts one SSMTP per recipient on the same ManualRunLoop, and counts endings until they equal the recipient count. The only caller that passes more than one recipient is SeveralSendersRunSideBySide. That test mixes log lines from three conversations and only checks counts and the set of delivered recipients. Concurrency is probably better pinned in a test built for it, so I'm dropping this one here. That lets Converse send to "ops@example.org" only, with a simple ended flag set when the line is "Connection terminated." or "Connection timed out.". The 20s runUntil bound stays, and so does the 10ms runOnce that lets the sender release itself. The two remaining callers lose their recipient-list argument.

For the Message-ID header, the conversation test currently requires exactly 32 lowercase hex digits, an "@" and a host-like tail. That is a statement about how the identifier is generated, not about the SMTP conversation. I'll check only that the header is present and taken out of the content before the exact comparison. The remaining content is compared as before. I should make sure some unit-level test near the identifier generation still pins its shape. If none exists, that coverage should be moved there rather than lost.

One edge case is a timed-out conversation. The ended flag is set on either terminal line, so a timeout still stops the loop, and the expectations on the logged lines catch the failure. The argv order changes, with the options now coming before "--certs". The server script probably parses flags by name, so order shouldn't matter, but that is worth confirming.

After the change, the conversation test must still check the step-by-step log lines, the HELO name, the Date header and the exact remaining message. The encoding test must still check the MAIL FROM, the single recipient, and that the long body arrives in lines of 7-bit ASCII only. Both now rely on the shared server starting, reporting its port, and streaming events correctly. A failure there would surface in these tests as a missing port or as no messages.